Two things are missing from the engine's admin side. When a remote console changes something, the engine cannot pass a full protocol message (a code plus its three texts) on to every connected console. Also, nothing applies the consumer options' DHCP and DNS switches to the running services. Consoles need to see each other's changes, and switching a service off in the options should actually stop it.

Today the engine's console fan-out only has purpose-built notifiers, such as ShowConsoleMessage and NotifyDialerProfileStatus, which forward to m_Consoles. The new remote control session and its outgoing-message code deal in CKVRCPMessage records. So the engine needs a way to broadcast one of those as it stands. The simplest way is to hand its Code and Text1–Text3 straight to m_Consoles.NotifyAll. I don't want to add one notifier per message code. The fake engine in the tests gets the same one-line forwarding, so both engines behave alike.

For the consumer options, I pair each service type with its switch in a small table: DHCP with EnableDHCP, DNS with EnableDNS. I hold the CServiceManager lock for the whole loop and skip any type that FindByType doesn't find. Turning a service on sets Enabled first and starts it only if it is stopped. Turning it off stops it first if it is running, then clears Enabled. Tests should check that a stopped service is started when enabled, a running one is stopped when disabled, a service already in the right state is left alone, and a missing service is skipped quietly.